Several source files use Qt and standard library types whose headers they never include. They compile today only because other headers pull those headers in transitively. Each file should include what it uses directly, so that it keeps building when unrelated includes shift or a checker like include-what-you-use runs.

This file uses QEvent (probably via eventFilter or event overrides), QIcon, QListWidgetItem, QObject, QPoint and QWidget, and std::move or std::pair from utility. None of these has its own include. They resolve only through QListWidget, QStyle, QKeyEvent and the other headers already listed. That is fragile, because a Qt upgrade or a trimmed project header could break the build with nothing changed here. The fix is to add the direct includes, keeping the alphabetical Qt block and the separate standard-library block. A project-wide forward-declaration header would only hide the same dependency, so I am not using one.

The same cleanup runs across many sibling headers, sources and tests in one pass. Behaviour does not change. The real check is that everything still compiles and that an include-what-you-use style run reports nothing missing for this file. I still need to confirm which utility symbol this file actually uses.